Several MQTT test and benchmark programs each keep their own copy of the same two loopback socket helpers: one picks a free TCP port on 127.0.0.1, and the other checks whether something is accepting connections on a port. The copies have already drifted apart, since only one of them sets close-on-exec on its sockets. Any fix to port selection or readiness probing has to be repeated in every program. The goal is a single shared version that all these programs use, so that brokers are started and waited on the same way everywhere, with no change to what the tests do.

This file is a benchmark-style test. It starts a mosquitto `Broker` on a port it chooses itself and, in `Start`, polls for up to 10s until the port accepts connections. It does this with a local `FreePort` and a local `Accepts`. `FreePort` binds a socket to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. `Accepts` tries a connect to 127.0.0.1 and reports whether it succeeded. This copy creates its sockets with `SOCK_CLOEXEC` and the other copies do not. The problem is the duplication itself: each program has its own slightly different version of the same helpers.

I'm moving both helpers into a shared test-support header under the `test_support` namespace, with names that say what they do: `FreeLoopbackPort` and `AcceptsOnLoopback`. Here I only need the include, the using-declarations, and the two call sites in `Broker`. This file keeps its own `Eventually` template. One of the other files adopts a shared `Eventually`, but that is a separate cleanup and I'm leaving this one alone. The shared version should probably keep `SOCK_CLOEXEC`, because these programs fork and exec brokers and gateways and should not leak probe sockets into them. That still needs checking in the shared code.

The behaviour has to stay the same: the port is still picked by binding to 0, and there is still a short window before mosquitto binds it. Some of the socket includes in this file may no longer be needed once the helpers are gone, but other code here may still use them, so I'll check before removing any. The existing end-to-end runs are the test. The brokers should still start and report ready within the same 10s limit.